An output folder whose path contains a double quote does not survive a save and reload of setup.ini. The reader takes the quote inside the path for the field's end and drops the rest, so the folder comes back cut short. Such folders should read back exactly as they were saved.

Today FieldReader::readUntilDelimiter returns Stop::Quote on the first '"' in a quoted field. The settings writer's quotedLine wraps the UTF-8 value in quotes without escaping anything. A folder like /tmp/my "best" music is written as-is and reads back as "/tmp/my ", because the reader drops everything after that quote up to the comma or line end. A value built to look like a closing quote plus CR LF and a new quoted line could also throw off the fields that follow it.

I'll use the usual CSV rule: a doubled quote inside a quoted field stands for one quote. In the reader, when a quote is followed by another, skip the second and keep reading. A lone quote still ends the field. The writer must double every quote in the value, and the header comments for both files need to say so. Tests should pin down several cases: "" inside a field becoming one quote, a field of just """" reading as a single quote, and a lone inner quote still cutting the field. The setup-file test should check the exact written bytes and do round trips, including the tricky line-like value.